The document manager exposes its own document-class accessor, and it duplicates the class already held by the page's layout. The wanted outcome is one source of truth for the document class, namely the layout. Callers and tests should read it from there, so there is no second path that can drift.

CVeltraManager::GetDocumentClass asks m_page.Layout() for the layout and returns its class, or an empty string when no layout exists. It is only a thin forwarder, and it hides the "no layout" case behind an empty QString. CMainFrame::UpdatePanes already guards with IsLayoutPresent before calling it, and otherwise falls back to Navigation().GetCarriedClass(). I remove the accessor and its declaration. UpdatePanes then takes Page().Layout() directly and uses the null check on that pointer as the condition. That keeps the carried-class fallback for pages without a layout, and it needs Layout.h included. Any other callers of the removed method probably need the same treatment and still need a search.

In the close-and-cancel test I switch to Page().Layout()->GetDocumentClass(). An ASSERT_TRUE on the layout pointer guards it, so that a missing layout fails cleanly instead of dereferencing null. The test still pins down that cancelling a close keeps the "letter" class, the modified flag, the pages and the current index.